The blocking device link and the event-loop link each carry their own copy of the live poll and the identification. The worker reads register blocks through a link-level read and identify, while the loop link builds its requests inline and keeps a private outcome-to-failure mapping. As a result, the two paths can drift apart in retries, probing and failure reasons. The blocking link should carry plain requests the way the loop link does, and the worker should drive the same shared exchanges. The link tests have to keep checking the same behaviour.

Today the Modbus link tests call two link-level entry points. One is ReadRegisters(unit, first, count, out, size, Tries), where Tries::Live turns into device::kLiveReadRetries and Tries::Once into zero retries. The other is Identify(unit). On the blocking link these forward to the client's register read and to device::Identify, both with the cancel flag attached. The worker's ReadBlock calls ReadRegisters per live block, and the worker then calls Identify. Meanwhile the loop link assembles an exchange::Request itself and maps the reply outcome through a FailureOf kept in its own anonymous namespace.

The link now exposes a single Send(request, buffer) that returns an exchange::Reply, and it goes through exchange::SendBlocking with the cancel flag. Because of that, ReadRegisters and Identify no longer exist on the link, and the tests have to speak in requests. I could have kept the Tries wrapper alive as a test-only adapter over Send. I would rather the tests build requests the same way the poll does: the timeout set to device::kLiveReadTimeoutMs, the retry count passed through, and the outcome mapped with the shared FailureOf. That function moves out of the loop link's anonymous namespace so both sides can use it. Passing a number instead of an enum also states what each test expects: zero retries yields exactly one request on the wire, and kLive yields three, matching the existing Requests(3) counts.

For identification I want the test to step an exchange::IdentifyExchange on unit 1, calling Next and Take until Next runs dry, and then convert the result with IdentityOf. That is how the worker and the loop link drive exchanges now, so the test exercises the real sequence rather than some link shortcut. An 8-byte buffer is probably enough for the identify replies, but I still need to check that against what the exchange asks for. If a reply overruns the span, the test should fail loudly rather than quietly truncate.

The edge cases are the ones the tests already cover, and they must keep their meaning. First, after Close, a read reports Failure::LinkDown. Second, after Cancel, a read is refused with Failure::Other, because Cancelled maps to Other in FailureOf, and no further request reaches the server, so the count stays at `before`. Third, identification after a cancel yields Identity::Result::NoAnswer. That last one depends on IdentifyExchange taking a Cancelled reply and IdentityOf turning the result into NoAnswer, which I should confirm rather than assume. Finally, a read in flight when Cancel arrives should end with at most two requests logged.

Other code has to change along with this. The worker replaces ReadBlock with a generic Step that, when the link is down, cancels the exchange. It skips sending while closed and records unanswered units and link-down from the reply outcome. The probe becomes an exchange::LiveCycle built with ProbeOptions. The loop link gets the matching Step/StepNext, driven through a member-function continuation, and drops its ReadBlock, which is why it gives up the cstring include. The blocking link's Send override replaces both old methods. Any other implementation of DeviceLink, such as fakes in other tests, probably needs the same override, and that still needs a look.

The tests should pin down several things. Answers and each fault map to their Failure reasons through FailureOf. An answered read puts 0x1234 in bytes four and five. Retries translate exactly into request counts. Close and Cancel produce LinkDown, Other and NoAnswer with no extra traffic. Identification still classifies a KR370 and names the other types and firmware, over every transport parameter.